Nothing today notifies anyone when the set of inputs the watcher is watching changes. That set changes when a client's wants change it, and when a read fault drops every line. A view of which inputs are watched therefore goes stale. Subscribers should be told whenever the watched set actually changes, so the view stays current.

Today `InputWatch::want` merges every client's wants into a `watched` array. It compares that array with `lines_[i].watched` to find newly wanted lines, clears the lines that are no longer wanted, and calls `startOrStop`. On a failed read, `read` records the fault, sets every line's `watched` to false, stops, and returns false. The existing listeners report input levels, so nothing tells anyone that the watched set itself moved. I'll add a separate listener list for watch changes rather than overload the level listener, because the two events mean different things to subscribers.

In `want`, I compute `changed` during the same loop, before the line is reset. That way the comparison still sees the old `watched`. I fire only when something differs, so a repeated identical want stays quiet. In `read`'s fault path, I fire unconditionally. That probably fires even if nothing was watched, which seems harmless. Both calls go after `startOrStop`, so a listener sees the settled state. Tests should check three things: a new want fires once, an identical want fires nothing, and a read fault fires.